The scale check for many running tasks reports how fast all tasks are first fetched, how often the status reads come in, the longest gap, and the peak number of connections. It does not say how often each running task's evidence is actually polled during the measured stretch. Without that, we cannot tell whether polling keeps up as the number of running tasks grows, or whether individual tasks go stale. The run should report the average interval between fetches per task, both in its stderr summary and in its JSON results.

Right now the scenario sets up `m_size` running tasks and waits until all of them have been fetched. It then resets `m_probe` and records every `commandsChanged` read for a stretch of 60 s, or 15 s when `m_seconds` is below 6. It reports the worst turn, the reads per minute, the longest gap and the most connections. Per-task polling frequency appears in neither the fprintf line nor the returned QJsonObject. There is already a lambda that sums something over `running` via `board->evidence(id)`. A sibling lambda that sums `TaskEvidenceModel::polls()` over the same running ids fits that pattern, and it avoids adding any hooks inside the model.

I take a snapshot of the sum just before the stretch begins, next to the `m_probe.reset()` call, and take it again right after disconnecting. That way only fetches inside the measured window count, not the ones from the initial "all fetched" phase. The average interval per task is stretch seconds times `m_size`, divided by the fetch count. If the count is zero I report 0 instead of dividing by zero. A zero is ambiguous, but it is obviously wrong to anyone reading the output, so it is fine as a sentinel. `board->evidence(id)` can return null for some id, and that task simply contributes nothing. That would slightly inflate the interval, which is acceptable here. I should check that `polls()` exists and returns something that fits in a qint64 sum. If it does not, the model needs that counter added.

The output gains "each task fetched every %.1f s" in the stderr line and `fetched_every_s` in the JSON. Whatever reads these results, such as baselines or comparisons, probably needs a look to accept the new key. A test should check that the value is positive when polling is happening. It should also roughly match the configured poll interval for a modest `m_size`.